When a save runs past the system's file-size limit, the desktop program can be killed by the operating system's file-size signal instead of getting a write error. It should survive, report that the file could not be written, and leave the existing file intact. The settings-path code should also use the project's shared path helpers.

Today `main` constructs `QApplication` without touching signal handling. A write that crosses the process file-size limit therefore raises the file-size signal, and the default action ends the program before any message appears. The new shared atomic writer already treats `EFBIG` as a "no room" error, but it only gets that error if the signal is ignored. The command-line `main` will also call `ignore_file_size_signal()`, so both front ends behave the same way.

I call `quintora::base::ignore_file_size_signal()` as the very first statement in `main`, before `QApplication` and before any thread or file write exists. I expect it to do nothing on platforms without the signal, but that needs a check. I am leaving interrupt cleanup to the command-line tool.

The settings path is currently built from `ui::settings_file_name` with a hand-written `QString::fromUtf8(data, size)` and passed through `ui::path_from_utf8`. I switch it to `ui::qt::from_utf8` and `base::path_from_utf8` from `base/paths.h`. I still need to confirm that `qt::from_utf8` accepts a string_view and that no caller relies on the old `ui::path_from_utf8`.

A test should lower `RLIMIT_FSIZE`, save, and check three things: the process survives, the error is reported as lack of room, and the target file is unchanged.